The benchmark floor computes only a single search over the whole history. There is nothing to compare the real walk-forward backtest against. A floor backtest is needed: for each of the newest targets, run the search over the earlier rows only, take the top tallied values, and count how often the target holds one of them. That gives the backtest a lower bound on its cost.

Today floorSearch runs a follow search (with all eight positions ticked) or a combination search (size 1..6 over all eight positions) over every row of the FloorHistory. A walk-forward backtest needs the same search cut off before each target. So I give floorSearch an `end` parameter that limits it to the rows before that index. Its default of size_t(-1) means the whole history, so existing callers keep their behaviour.

Next to it I declare floorBacktest. It takes a target count and a top count. For each of the newest `targets` rows it searches the rows before that target, using the row just before it as the base. It ranks the tally largest count first, breaking ties by value, and keeps the `top` values. It records the chosen values for each target that has hits, and adds to `observed` whenever the target row holds one of them. The comment says this is the 上期 (previous-issue) search with every position tallied, so the real backtest needs checking to confirm it tallies the same way.

Edge cases: targets near the start of the history, where there may be no earlier rows, and fewer than `top` distinct tallied values. The benchmark presumably checks `chosen` and `observed` against Backtest's results, using the shared panel and the 100/5 choice.